Backup and restore between a card and a folder write, flush, rename and delete files straight on the real disk. That makes their failure paths (a full disk, a failed flush, a failed rename) hard to reproduce in tests. The transfer should accept a file system to work through, with the real one used by default, so those failures can be simulated.

At present `runTransfer` takes a mode, source, destination, document, prompter and an optional progress callback. Every file operation it triggers goes directly to the operating system. In the implementation, `copyFileChecked` opens the destination with `::open`, writes through its own `writeAll` loop and calls `::fsync` itself. A test can't make one of those steps fail on demand. The other card operations, `copyPhrase`, `runCleanup` and `encodeFile`, are gaining the same kind of `FileSystem&` parameter. I'll follow that shape and add `FileSystem& fsys = realFileSystem()` as the last parameter, after `progress`, so existing callers compile unchanged. A separate test-only entry point or a global switch would be the alternatives; the parameter keeps each transfer self-contained. The header needs `base/FileSystem.h`, and the comment should state that creating, writing, flushing, renaming and removing all go through `fsys`.

In the implementation, `copyFileChecked` takes `fsys` and creates its output with `createNew`. Reads still use `::read` on the source, so only the writing side moves behind the seam. A read or write failure must close the output before returning, and `close` on the input has to happen on every error path too. Renames and removals elsewhere in the transfer probably need the same routing; I still need to check them. Tests should use a fake file system to pin down that a failing write, flush or rename produces a refusal text naming the file and leaves no half-written destination behind.